When a user opens a named pipe or a device such as /dev/null through File > Open, the program should not hang waiting for a writer or reading a device that may never end. It should refuse the file with the same "Can't read the file" message it gives for a folder, and keep it off the recent-files list.

Today FileOpen1Execute already refuses a missing file and a folder with "Can't read the file:" and leaves the MRU list alone. A FIFO, though, passes a plain existence check. Opening it blocks until some writer appears, and a device like /dev/zero would stream for ever. The real cause probably lies in the shared reading routine, ReadFileBytes, which should accept only regular files after following symlinks. Fixing it there, rather than special-casing each caller, also covers the settings files read at start-up. So the file-open path likely needs no logic of its own beyond reporting the failure it gets back.

For this test I add a pipe made with mkfifo in the temp folder and use /dev/null as the device. I expect the same message for each and no new MRU entries, so the count stays at 2. The test needs sys/stat.h for mkfifo. A hang here would show up as the test not finishing, which is acceptable because the lower-level FileIO test has its own timeout guard.